The layer's context menu only offers "Добавить фото" in place of "Заменить фото" when the main window rebuilds the popup by hand on aboutToShow. The menu tables that now drive the layer and group menus have no way to tell a template's empty photo place (blank placeholder with frame or mask on) from an ordinary photo. That check should be shared, so both menus show the right item.

Today IsEmptySlot is a free function in an anonymous namespace in the main window's source. It compares the picture name, case-insensitively, with TGR32_Bitmap::ImageBlank and with its resolved resource path under mffBase. The layer popup's fill-versus-replace choice is made there by inserting actions and toggling visibility in an aboutToShow handler. The menu tables code, which is to build the layer popup and hide ids through ZelLayerPopupHidden, can't reach that function. So I'm moving it into TZelFileDrop as a public static, since that class already owns drop and slot handling that the table code can include. Next to it goes IsTemplateSlot: an empty slot whose MaskEnable() or Frame().Enable() is on. That needs the frame header.

While moving it I'll bind the blank name by reference rather than copying it. A plain photo, or a blank one with neither frame nor mask, must still get the replace item. The test should check ZelLayerPopupHidden before and after making a photo blank with its mask on. It should also check that the popup's first visible non-separator action is the fill item and that it is enabled.